Loading an encrypted MP4 as a graph, or one with no decodable first frame (such as a fragmented MP4's init segment saved alone, or a file cut off before its media data), fails without saying why. The log shows only the generic open failure, so users cannot tell a protected movie from a broken one. Each case should log its own clear line: that encrypted movies cannot be played, or that the first frame could not be decoded. Separately, every opened movie reserves a full-size frame buffer even when its graph never uses it, which wastes memory on large movies.

In OpenMovie, the result of opening the stream goes through a switch. MOVIE_NOT_VIDEO and MOVIE_NO_DECODER have their own messages, and anything else falls to the default, LogOpenFailure(m->Path). The stream layer now reports two more results, MOVIE_ENCRYPTED and MOVIE_NO_FRAME. Without cases of their own they would land in that generic path. I am adding a case for each with its own message: "暗号化されたムービーは再生できません" and "ムービーの最初のフレームをデコードできませんでした". The refusal itself stays the same: the function returns the error, just with a clearer reason.

While I am in OpenMovie, there is the frame image. Right now, after reading the stream info, it sets Width, Height and Pitch on m->FrameImage and then allocates Pitch times height with ZVCALLOC. If that fails it closes the stream and refuses the movie. Yet FrameDestination returns the graph's own target whenever the back end's movieFrameTarget accepts the frame's layout at the movie's size. In that case the frame image is never written, and for a movie near the maximum size the buffer is a lot of memory held for nothing. So I am keeping the size and pitch setup at open but moving the allocation into a helper, MakeFrameImage. It allocates only when Pixels is still null and logs the existing "ストリームサンプルを作成できませんでした！" line if memory runs out. ZVCALLOC zeroes the memory, so the image is still black at first, as the MovieData comment promises. I am updating that comment to say the pixels are made when first needed.

This changes who sees an allocation failure. FrameDestination now returns null when the frame image is needed and cannot be made, and UpdateMovie returns 0 before it passes frame->Pixels to MovieStreamUpdate. So a failed allocation logs and skips that update instead of dereferencing null. BindMovieToGraph shows the black frame only when LastUpdateFrame is still negative and MakeFrameImage succeeds. The other option, keeping the eager allocation and only skipping it for direct-target graphs, would mean asking the back end at open time, before any graph is bound. Allocating lazily avoids that. Since open no longer allocates, the failure branch there that closed the stream goes away.

Pixels can now stay null for the whole life of a movie. I still need to check that the code that frees or resets FrameImage (release around display changes, close) accepts a null Pixels, and that nothing else reads FrameImage.Pixels without going through MakeFrameImage first.

The tests should check the log for each new refusal. Loading the encrypted MP4 should fail with -1, and the log should show the encryption line followed by the generic open-error lines. The init segment saved alone should do the same with the no-frame line. At the stream level, the cases should map to MOVIE_ENCRYPTED or MOVIE_NO_FRAME, while the clear and fully fragmented files still open. Existing playback tests should keep passing on both the direct-target path and the copying path, and a freshly bound movie should still show black before its first frame.